When opening a register file fails, the window must keep showing the file that was open before, and that includes the value the user typed. Today's check only confirms that the hex box still reads its untouched default after a failed open. Nothing proves that a typed register value, the field rows built from it, or the registers themselves survive the attempt. A broken SVD file also needs coverage. It should be refused with one message box giving the file, line, column and the XML parser's reason. A bad pick must never cost the user what they were working on.

Each register is getting a current value with a source: whether it came from the file or was typed. The calculator now works through a register map instead of a separate tree and field table. `ApplyHexValue` records the value. It marks it typed when it replaces a value the map already held, and marks it from the file when there was none. The map header says a load fills a map of its own and is swapped in whole only once the file could be opened. The existing failed-open test checks only that the sets, the caption and a hex box reading "0x0000" stay the same. That passes even if a failed load threw away the value the user entered, because nothing was ever typed.

So I'll strengthen the test rather than the code path. After selecting Timers/CTRL, the test types "3" into the hex box. That gives "0x00003" and a map holding one register, CTRL, with value 3 and source Typed. For every failure case, the test asserts the following:
- the hex box still reads "0x00003" and the decimal box "3"
- the map still holds that one register, labelled CTRL, with value 3 and source Typed
- the EN field row still shows "0x3"

I take a reference to the map once, before the loop. That way the test also shows the window keeps its own map object, rather than only checking what is on screen.

I'm also adding a malformed SVD case, "<device>\n<peripherals><peripheral></device>". Its expected message is the path followed by ":2:28: not well-formed XML: Start-end tags mismatch". I still need to confirm the SVD loader reports parser errors with exactly that location and wording. The cases left as they are (a missing file, a directory, and a definitions file without the root tag) must now pass the stricter checks too. That requires the dialog to expose its map read-only for the test.